The installer trusts content servers and the local disk more than it should. A server that sends more bytes than the manifest lists, or never ends its body, can push unbounded data into the client directory. A server that goes silent mid-body holds the install forever. Huge manifest sizes make the progress total wrap around. File URLs with spaces, non-ASCII or quotes go out unencoded. A FIFO sitting at a destination path blocks the run. Paths like "a//b" or "dir/" are accepted. Each case should fail or recover cleanly, keep the old file, and leave no partial file behind.

Several paths in the installer can hang or grow without bound. In `sha256_of`, the file is opened with a plain blocking `O_RDONLY`, so hashing a FIFO at a destination waits for a writer that never comes. That wait stalls the diff before any download starts. `is_safe_relative_path` lets empty names pass as long as some other name exists, which is why "a//b" and "dir/" count as acceptable today. On the download side, I expect the size check only runs after the whole body is on disk. That lets a long or endless body fill the `.part` file, and the progress counters can pass the manifest size along the way. The sums of sizes are plain additions, so they can wrap.

The fix has to happen in several layers, but this test file only covers what the installer does from the outside. For oversized bodies, I want the client to stop reading at the manifest size rather than compare afterwards. Three cases need that: one byte over, any byte for an empty file, and an endless body with no Content-Length. All three must fail with "http error: response body for game.pak larger than its manifest size (N bytes)". The old file must stay, no `game.pak.part` may remain, and no progress event may report `downloaded` above the content size. I put the cases in one table with a raw server each, so the empty-file and no-length variants are checked on the same path.

For stalls I don't want an overall request timeout, because a large file on a slow link is legitimate. A per-transfer stall limit fits better. The client tests shorten that limit. Here I wait out the real one once, with a server that sends "half!" out of ten promised bytes and then goes quiet. The expected message is "http error: error decoding response body", and the old file and recorded version "0.9" must survive.

For saturation, I set the first file's size to the maximum `uint64_t` and the second to 5. Every progress event's `overall_total` must then equal that maximum, and the run fails on "io: size mismatch on a (got 5 bytes, expected …)". A wrapping sum would give a small total instead.

For URL encoding, the test path mixes the awkward pieces. It has a space, UTF-8 "été", an existing `%41` that must not be double-encoded, braces, a quoted query with a space, and a fragment. The request line must start with "GET /files/my%20map%20%C3%A9t%C3%A9%20%41%7B1%7D.pak?v=%221%202%22 HTTP/1.1", so the fragment never reaches the server. I read it from the raw server's `last_request`, since the real encoding only shows up on the wire.

The FIFO case depends on the hashing change. Once `sha256_of` opens non-blocking and refuses anything that is not a regular file, the diff treats the FIFO as changed. The install then has to replace it with a regular empty file and still install "a" beside it. This needs `mkfifo`, hence `sys/stat.h`. Finally, I add "a//b" and "dir/" to the unsafe-path loop. They must be refused before any request, now that the path check rejects every empty name between slashes.